A damaged .plc file can carry numbers that no drawing can use. Examples are infinities, NaNs, or values so large that the paper development would spread past 100 m at the file's own scale. Today such a file can still be opened, and the nonsense geometry reaches the model and the views. What is wanted is for these files to be refused like any other unreadable file: report a read failure, show "Failed to load specified file", and keep the current model and settings untouched. Large but sane values should still open.

The test file already covers failed opens. A file that cannot be read leaves the current model and the settings in place, reports OpenStatus::ReadFailed, and puts "Failed to load specified file" into the sink. What it never checks is a file that parses as text but holds numbers no drawing can use. I have to assume the reader takes any value the stream will parse as a double, so "inf", "nan" or 1e300 in a vertex, a pattern corner, a flap width or dMag2d goes straight into the model. That is probably where the bad rendering comes from.

The fix belongs in the loader. Every number read for geometry must be finite, and development coordinates times the scale must not go past 100 m of paper. For cube.plc, with a scale of 4.15 cm per unit, a coordinate of 2400 gives 99.6 m and is accepted, while 2500 gives 104 m and is rejected. Scale itself has to be finite before anything is multiplied by it. I prefer a hard failure through the existing ReadFailed path over clamping or silently dropping values. Guessing at damaged geometry would hand the user a wrong model without any warning, and the existing failure path already keeps the old model intact.

To exercise this, the test needs small targeted corruptions of the fixture. A helper that swaps a known prefix on a given line is enough, and it should check that the expected text really is there so that edits to the fixture do not silently make the cases meaningless. I am relying on fixture lines 9, 19 and 73 holding a vertex, a pattern point with a flap width, and the dMag2d setting.

The test should pin down several things. Each kind of bad value is refused with ReadFailed and exactly one message. The model pointer does not change after a refusal. The 2400 case opens, and because it replaces the model, later cases compare against that new model. Inside the loader I still need to check where the 100 m bound is applied, to the pattern coordinates or to the whole extent.